Any local process, including another user's on the same machine, can send a datagram to the running instance's listener port and get a file opened in it. Only this user's own later starts should be able to hand files to the window. Everything else should be ignored silently.

Right now the window binds a UDP socket on localhost. readPendingDatagrams sizes a buffer from pendingDatagramSize and turns whatever arrives into a path through datagramPath. Nothing ties a datagram to its sender, so anyone who learns or guesses the port can queue hand-overs. I'd rather not replace the UDP route with another kind of channel, since the rest of the hand-over flow depends on it. Instead, each MainWindow gets a const handOverKey, set once at construction, probably from random bytes of handOverSecretSize. A handOverSecret() accessor exposes it so the guard can publish it alongside listenerPort(). The guard's publishPort/publishedPort then become publish/published, carrying both values, and the later start wraps its path with handOverDatagram.

On receipt, I read into one fixed buffer one byte larger than the secret plus maxDatagramPathBytes. A datagram that fills the buffer is too long to be a path and gets dropped. So does one that fails handOverPayload. I'll also bind with DontShareAddress. Tests need to pin down several cases: a bare path, a wrong secret, and a secret cut short by one byte are all dropped, while a correctly wrapped path still opens. A datagram from another user, when that user can be run, must not open anything. The existing tests that send raw paths also have to switch to wrapped datagrams.